The per-pixel loop that maps a row of colours to palette entries is a hot spot. For every pixel it shifts the colour by its dither step, computes the cube place, loads the cube code and checks the exact-colour filter, all one pixel at a time in scalar code. On x86 machines with SSE2 this leaves a lot of speed unused. I want this first pass over the row to run faster where SSE2 is available. The output, the list of pixels deferred for later, and its order must stay exactly the same. Builds without SSE2 must keep working unchanged.

Right now the row pass runs a single scalar loop over every pixel. For each one it calls Shift(p, steps[x % TileSize]) and passes the result to CubeCode. CubeCode computes PlaceOf and then does two loads through FRegions and FBlocks. The loop writes out[x] through Written<Write> with SingleEntry(cube), records x in later[count], and presumably advances count when the cube is not single or the exact set may hold p. Shift, PlaceOf and the filter hash are pure arithmetic on 32-bit colours. They vectorise well. Only the table lookups are gathers, and SSE2 has no gather.

So I keep the split. SSE2 handles four pixels at a time up to the point where each has a place and a filter bit. The results go to two small aligned arrays, and a short scalar inner loop does the lookups and the bookkeeping. A full vector path would have to emulate gathers, and I doubt that pays off at four lanes. The inner loop uses the same branch-free form as the scalar code, with later[count] = x + i and count += !IsSingle | MayHold, so the order of deferred pixels is unchanged. Pixels left over when width is not a multiple of four, and all pixels in non-SSE2 builds, go through the existing scalar loop. That loop now starts from the shared x.

To make this possible, the matcher and the exact set have to expose the pieces. CubeCode splits into PlaceOf plus a new CodeAt(place). MayHold splits into Hash plus MayHoldBit(bit). The magic numbers become constants, HashFactor and FilterShift (22, so a 1024-bit filter), so the vector and scalar hashes cannot drift apart. The loop also needs the exact set itself, which means an ExactColours() accessor on the matcher.

FilterBits has to reproduce (c * factor) >> 22 in 32 bits. _mm_mul_epu32 multiplies only the even lanes, so I do the even and odd lanes separately. I take the low 32 bits of each 64-bit product and interleave them back into lane order before shifting. Places rebuilds PlaceOf with shifts and masks: the top four bits of each channel go to bits 6–17, and bits 2–3 go to bits 0–5. That layout is my reading of PlaceOf, and I need to check it carefully against the real function. The step vectors take more care. I treat each step as two 32-bit words, up then down, and deinterleave eight of them with float shuffles. Then I apply a saturating byte add followed by a saturating byte subtract. That only matches if Shift does exactly that per channel in that order, which still needs a look. The float casts only move bits, so no arithmetic happens on them. Since x steps by four from zero and a row of steps is 64 long, x % TileSize through +3 never wraps. That holds only while TileSize is a multiple of four.

The filter bit must come from p, the unshifted colour. Places, on the other hand, takes q, the shifted colour. This mirrors the scalar code, where MayBeExact tests the pixel itself. The loads are unaligned, so the alignment of in and steps doesn't matter. The stores go into alignas(16) arrays.

Tests should check that Places equals PlaceOf and that FilterBits equals Hash(c, FilterShift), across many colours including channel extremes. They should also compare the vector step shift with Shift for steps near saturation. Finally, they should run whole rows with widths that are and aren't multiples of four, compare out, later and count against a scalar-only run, and cover both Write modes.